Printing the figures of a recording (the csv output) reads every run of the given files into the same in-memory trend history that plotting uses, and only then works them out for the span asked for with --from and --to. A recording's memory use therefore grows with its length. That history also has a fixed capacity, so a very long recording may not all be counted. Figures only need totals, so they should be worked out while the files are read, without keeping the runs. The result should be the same figures and messages for any length of recording.

Today ReadRuns does everything for both callers. It lists the files, reads them with ReadRecordingSet into a TrendHistory built with RecordingCapacity, and reports unreadable files, files with no runs and overlaps. It then works out a TrendSpan from the whole history, narrows it by options.from and options.to, and finds the first and end indices with FirstFrom. If the span is empty it reports "no runs from … to …" and returns the exit status. PlotRecording needs all of that, because it draws the history. PrintFigures needs only FiguresOf over first to end, yet it pays for holding every run. The history is bounded by RecordingCapacity, so on a long enough recording it probably drops or refuses runs, and the figures would then not cover the whole file.

I want ReadRuns to stop owning the storage. It should hand each run to a callback and keep only what its messages need: the name, whether there are several files, how many runs came, and the wall times of the first and last run. I will put these in a small Read struct. PlotRecording passes a callback that adds runs to its own TrendHistory, and the span computation and the empty-span check move into PlotRecording unchanged. PrintFigures passes a callback that filters by time and adds the run to a running sum object, then asks it for the figures. One option is to keep the history and only raise its capacity. That still costs memory in proportion to the recording, so the callback is the better fit. The summing type and its Figures() result have to give exactly what FiguresOf gave over a history slice. That needs a check against FiguresOf, and FiguresOf probably should share its arithmetic with the sums.

There is one subtlety. When runs go into a TrendHistory, its times are kept from going backwards. The figures path no longer passes through it, so ReadRuns has to do that clamping itself: after the first run, run.at becomes the maximum of its own value and the previous one. Plot gets the same clamped values, which should be harmless if the history clamps the same way. I should confirm that it does, so that the two paths agree on what "from" and "to" select.

The span test in the figures path is run.at >= from and run.at < to. With no bound given, I use the numeric limits of qint64 in place of the plot's default view. The old default view covered all runs, so every run still counts. If nothing falls inside, including when to is at or before from, the sums report zero runs. I then give the same "no runs from %3 to %4; … runs are from %6 to %7" message through a shared NoneInSpan. Any bound the user left out is filled with the first or last wall time, so the message never prints an extreme clock value. The "no runs at all" case stays inside ReadRuns, since it does not depend on the span.

Beyond this file, the comment on PrintFigures in the header should say the runs are summed as they come rather than kept. The summing type needs to exist or be added where the figures code lives. The singular and plural "hold"/"holds" choice becomes a small helper, because both messages use it.

Tests should pin down four things. First, the figures of a recording with more runs than RecordingCapacity count every run. Second, for any file and span, the figures match what FiguresOf gave before. Third, a run whose time goes back is clamped and counted in the span the trend would put it in. Fourth, an empty span, both one with no runs and one with to at or before from, gives the same message and exit status as before, and plotting still produces its caption counts unchanged.